A barcode scanner attached through a USB-serial bridge often hands one scanned code to the program in several reads. At present the scanner panel treats every read as a separate scan. One code therefore turns into two or three partial device records, each missing fields, instead of one complete record. Operators see broken or spurious entries, and the registration workflow misbehaves. The wanted behaviour is that a code arriving in pieces is delivered as exactly one record. The next code, once the line has gone quiet, is still delivered as a record of its own.

Today CScanerSettings connects the port's readyRead straight to readCode, which calls parseCode on whatever port->readAll() returns and emits newDeviceInfo right away. Nothing carries over from one read to the next. The existing unit test even asserts this: writing "DevEUI=…" and then "AppEUI=…" separately yields two records, one with no appEui and one with no devEui. That holds for a pseudo-terminal, but a USB-serial bridge splits a code at arbitrary byte boundaries, even in the middle of the AppKey hex. So the assumption is wrong for real hardware.

Waiting for a terminator isn't reliable. The code format is a set of lines, and nothing marks the last one, so I can't tell from the bytes alone that a scan is finished. I'll go by time instead. Each readyRead goes to a new gatherBytes slot, which appends the bytes to a buffer and restarts a single-shot timer called "scanQuietGap", with an interval of scanQuietGapMs. When the timer fires, readCode picks up any remaining bytes and parses the whole buffer as one code. It takes the buffer with std::exchange so that the next scan starts empty. The gap adds latency to every scan, so I'll make the timer a PreciseTimer. A coarse timer can run several percent late, or a whole tick late on Windows.

There are edge cases to handle. Half a scan must never be finished by bytes from a different port, so closePort drops the buffer and stops the timer. A port error other than NoError also drops it, because whatever was cut off is not a whole scan. The scannerUnplugged fault test should cover this by writing half a code and then hanging up.

The unit test has to change its meaning. Three pieces, each written and seen through readyRead, must produce exactly one record with the correct AppKey, and the timer must be inactive afterwards. A following code, written after the line has been quiet, must be its own record. The fault test should also check that the pieced scan triggers only one getDevices request to the server. The throughput bench should report rates both with and without the quiet gap, so that the gap's cost stays visible.